The SQLite backend translates Jet SQL without knowing what tables or columns it refers to. A column reference in a query therefore has no Access type and no comparison rule. Result columns can't be typed from the schema, and case-insensitive (NOCASE) columns are not told apart. The translator needs column information for a named table while it translates, without reading the whole catalog each time.

Today the header offers AccessTypeOfDeclared and ReadCatalog, which reads every table and view through the connection's Prepare under the time limit and serves the schema service. The translator can't use it. Translation runs inside Prepare, so calling back through Prepare would re-enter it. Reading everything for every statement would also be wasteful. I am adding a class in this header that implements the dialect's JetCatalog interface. It answers Columns for one table at a time and caches the result per connection, keyed by the lower-cased name, with nullopt remembered for names that are no table. It reads with its own statements on the raw sqlite3 handle, and the read-only guard still judges those, so Prepare must reset the guard state before translating. Reset(db) clears the cache and rebinds: the connection calls it after configuring and with null on Close, so a reopened or replaced file never serves stale columns. The member is mutable because Columns is const.

Edge cases: only real tables and views of main are looked up, matched case-insensitively as SQLite does, so table-valued functions are not set up before the guard runs. A virtual table's hidden columns are skipped. Views get no collation or autoincrement. Key columns count as required. The cache needs a cap. Tests should pin the NOCASE flag, case-insensitive lookup, the behaviour for an unknown name, and clearing on Close.